Building an HTTP request's start line and Host header makes several throwaway strings on every request: a copy of the host, a formatted port string, and a fresh line that is then copied into the stored first line. On a busy client this is needless allocation churn per request. The output must stay byte-for-byte the same.

Today buildStartLine copies hostText into a local hostField and, when portNumber is not 80, formats ":%d" into another String and appends it. If the result is non-empty it assigns it to header("Host").value. It then builds a local line from methodText, a space, either url() or pathText, a space and versionText, and assigns that to firstLine. So every call makes at least two temporaries plus the assignment copies. I want to write straight into the stored strings instead. The port goes into a small stack buffer with snprintf; 16 chars is plenty for ":" plus an int. The Host value is cleared, reserved once for host length plus port length, and appended in place. firstLine is handled the same way, with its size known up front: the three parts plus two spaces.

The old condition stays the same. Host is touched only when hostText is non-empty or a port suffix exists, which matches the old "hostField not empty" check. url() still returns a new String when absolute is set, so I hold it in a local and point a const reference at either it or pathText. That leaves pathText uncopied. A test should pin down the exact firstLine and Host output for port 80, for another port, for an empty host, and for absolute form.